Pages can't be built on a shared frame when compiled with the page tool. Right now `compile` parses each page on its own, so any common layout has to be copied into every page. A page that names a frame should be compiled with that frame filled in. The frame is looked up in a `frames/` folder next to the page. Usage text should say so.

Right now `compile` reads SOURCE, gathers the `-I` search directories, and passes the text to `tools::parseSource`. It then hands the root element to `Compiler`. Nothing in that path knows about frames. A page written on a frame would either fail to parse or compile without the frame's elements and properties. The frame expansion itself lives in the new Frame code. That code parses the frame, fills places from the page's fills, and lets page properties override frame properties of the same path. So the tool only needs the page read through `tools::readPage`, with a reader from `tools::framesBeside(args[0])`.

I'm resolving frames relative to the page file rather than adding another flag or reusing the `-I` path. That keeps a page and its frames together, and the tool's arguments stay the same. Plain pages without a frame should compile exactly as before, which probably depends on how `readPage` treats them; that still needs a look.

Tests should pin down several things:
- a page in a directory with a `frames/` folder compiles using that frame;
- a missing frame file is reported as an error, with no output written;
- an error inside the frame mentions the page that used it.

I'll also add a line to the usage comment.